Loading the whole database from a stick (menu "Daten von USB-Stick (<-)" and step 3 of the sync wizard) closes the work windows before the load has asked its questions or run its checks. If the user then answers "Nein" to a database of another company, or the load is refused because this computer's changes are missing, the windows are already gone for nothing. The windows should close only once the load is really going ahead. Separately, a replaced database file must keep its previous access mode, so that a database only its owner may read stays that way.

Today ladeGanzeDatenbank copies the stick's file to a ".laden" copy, compares company keys, asks about a foreign database, and otherwise walks the local marks to find the journals that hold every line beyond the loaded ones, refusing if a range is in none of them. The caller has no say in between: anything that must stop working on the connection, like the work windows, has to be ended before the call. Probably that is why the stick save was checked up front with pruefeStickSicherung. That check covers an empty stick, but not the foreign-company question or the missing-lines refusal, so both can leave the user with closed windows and an unchanged database.

I want the load to call back once every question is answered and every check has passed, and only then to replace the connection. So ladeGanzeDatenbank and ladeVonUsbStick take a TVorDemErsetzen, a std::function<bool()> defaulting to empty. A false return cancels the load, removes the copy and changes nothing. With the callback in place pruefeStickSicherung is no longer needed and goes away. The menu action and the sync wizard probably still call it or close windows first, so I need to look at them and pass the callback instead.

The ordering has a subtlety. A window that saves its record as it closes writes one more line to the local journal. If I collected the replay list before the callback, that line would be lost. So I pull the collection into lokaleZeilen and run it twice. It runs once before the callback, only to refuse early while nothing is closed. It runs again after the callback, reading the marks and the local journal afresh, and that result is what gets replayed. The kept journals, behalteneJournale, are gathered once, since the closing windows write into the live journal, which is re-read each time. If the second pass ever finds a gap, it refuses the same way. The refusal text and the luecke handling move into ladenVerweigert so both passes say the same thing. For a foreign database nothing is replayed, and the callback comes right after the user confirms.

For the modes I add uebernimmModus, which stats the model file and chmods the target to its mode masked with 07777. If the model does not exist there is nothing to keep, so it returns quietly. On FAT sticks or some network shares chmod fails with EPERM or EOPNOTSUPP; there the folder decides the mode anyway, so those two errors are ignored and any other is thrown. ersetze applies the target's mode to the new file before renaming. The ".laden" copy gets the database's mode as soon as it exists, since it holds the company's data for the whole load.

I went for a callback rather than splitting the load into a check call and a replace call. A split would let the local database change between the two calls, with nobody rechecking. Keeping both inside one function lets the second pass cover exactly that change.

Tests should show the following. In the sync wizard, a stick lacking this computer's lines resets the step and never calls the callback. A normal step 3 calls it exactly once, and a record written inside it ends up in the loaded database. In the menu, no save, "Nein" to a foreign company, missing lines, and windows that refuse to close all leave the windows open. "Ja" and an own save close them once and load. The network sync should keep the target's mode, for example 0600 and 0640, rather than take the source's 0644.